The CLI placement test spells out its small one-disk machine description as a deeply nested QJsonObject/QJsonArray literal. That is hard to read and hard to compare with the machine files people actually write. The same machine should be written to disk as plain JSON text, in the form a user would pass to --machine, so the test stays easy to follow.

Right now MachineFileLaysOutThatMachineAndIsRefusedOnAnExistingRoot builds a QJsonObject for the machine. It has format 1, a single disk vda of 2097152 KiB with one ext3 Linux partition of the same size and fsUsedKiB 0, and empty pvs and vgs arrays. It then serialises this with QJsonDocument before writing it to small.json. The nesting spreads one partition across many lines of braces, and it hides what the file on disk actually looks like. The companion lv and vg test files are being reshaped at the same time to read more directly, so this one should read the same way.

I'll write the JSON as a raw string literal straight into the QFile, keeping the same keys and values so the test's meaning doesn't change. The key order in the text can be whatever reads best, since the loader parses it as JSON. The file still has to be valid JSON. The test's own use of it, placing a simulated root from the file and refusing an existing root, pins that down. Once this test drops them, the QJsonObject, QJsonArray and QJsonDocument includes may no longer be needed, and that is worth a look.